Ported code still makes the library's sound call with three arguments: a sound name, a module handle and play flags. Our GUI layer only plays a file by name, so these calls do not build. Every such call should play its file through the same sound player as the rest of the GUI, asynchronously, whatever module or flags it passes. The tests should also describe what the hex-text reader actually does with bad bytes after a valid size. And they should confirm that pumping one message delivers an event already posted, because callers of that pump depend on it.

The GUI already plays a sound file by name through an installable player (TSoundPlayer, swapped with InstallSoundPlayer). There is no overload that takes the module and flags the library's call carries. Nothing here can honour those two arguments. There are no sound resources to look up in a module, and every sound is a file played asynchronously, cutting off the one before. I could map the flags onto synchronous playback or looping, but that would promise behaviour the player cannot give. So the three-argument form just forwards the name to the one-argument form, and its header comment says plainly that module and flags mean nothing here.

The test for this should not make noise or depend on an audio backend. I install a small recording player that keeps the names it receives in PlayAsync. I call the three-argument form twice: once with no module and flags that would ask for a resource, once with a module and no flags. Then I check that both names arrived, in order. I restore the previous player right after the calls and before any assertion. That way a failing expectation never leaves a pointer to a stack object installed for later tests.

PumpOneMessage has a comment that oversells it. Qt has no call that takes a single event off the queue. One processEvents pass of the dispatcher with AllEvents and without WaitForMoreEvents may deliver everything queued, and it never blocks. I reword the header so callers know that, and give PumpMessages a line of its own. The test posts a QEvent::User to a receiver object and expects one pump to return true and the event to have been delivered exactly once. The pump returns false without a QCoreApplication, so I still need to check that the test binary's main creates one. The test file now needs the QCoreApplication and QEvent headers and the sound player header.

The HexStrToData test lumps two different situations together. Some inputs are refused before anything is allocated: a wrong marker, a missing or empty size token, a negative size, or a size larger than the tokens present. That last case is what stops "7FFFFFFF" from allocating 2 GB. For these, the result is false, size -1 and an empty buffer, and that part stays. But the test also expects "1G" and "100" to be refused that way, and as I read the routine that is not what happens past a good size. There the buffer is sized and zeroed, and tokens are read in turn. A value above FF keeps its low byte, so "1FF" gives 255, "-1" gives 255 and "100" gives 0.

So I split the test. One loop covers the up-front refusals. A table covers the cases that get past a good size, checking the result, the size and the exact bytes. An empty token between two blanks, or a non-hex token like "0G", returns false but keeps the size and the bytes read so far, with zeros after them. Text that ends one byte early also returns false, with the missing byte left as zero. The table also covers a last token with no trailing blank, a size of zero, and extra tokens past the size, which are not read.

One subtlety needs its own cases. "454C 3 01 02" is refused up front, while "454C 3 01 02 " with a trailing blank gets past the size check and then runs out. The up-front check probably counts separators rather than parsed tokens, so I keep both rows to fix that boundary in place.